The scripted user that tests drive answers more than notices and questions: it also decides on progress meters, and will probably have to work the new GUI windows too. Its code sits in the text-request file, and its declarations crowd the main host header. It should stand on its own, with behaviour unchanged.

Right now this file holds the C entry point ureqTextRequest and also the whole user side of the host. ScriptedUser::answerTextRequest plays the queued answers and falls back to 0 (no) when they run out. continueMeter stops a meter once its last reported update reaches stopAt_, then resets stopAt_ to -1 so that only one meter is stopped. setUser stores the user in hx::state().user, and scriptedUser returns hx::state().scripted. None of this is about text requests. It is here, though meters need the same object. I'm moving these definitions out so that this file keeps only the notice and question handling and textRequestsSeen.

The declarations go to a user header, and the main header includes it along with the GUI one. HXHOST_API moves to a shared api header so that every header can use it. I still need to check that the moved definitions land in a translation unit the build compiles, or the library fails to link. Tests should pin the unchanged behaviour: the default answer is 0 once the script is used up, stopMeterAt stops exactly one meter, and scriptedUser() gives the default user after reset().